When a create query is recorded, prefetch_path_variables already looks up the stored type variables that name the path's nodes, but it throws the ids away. When the query runs, create_root_path looks the same names up again. For a path of one or two named nodes this repeats work that was just done. We want a root create to reuse the ids found at recording, so that running the query skips that second look-up without changing which nodes and edges get made.

Today prefetch_path_variables calls look_up_path, which gathers the path's variable names, looks them up together with look_up_variables, and prefetches arrow digests only when every node is named. It returns nothing. CreateOperation holds only the pattern. So create_root_path, for a valid path of at most two nodes, calls look_up_path a second time, and variable_id probably has to answer each name again. I'll have look_up_path return whether every node is named. prefetch_path_variables then hands back a two-slot array of optional TypeIds, filled only when every node is named and the path has at most two nodes, and left empty otherwise. The record path in the query code stores that array as `known` on CreateOperation. execute_operations passes it to create_root_path, where it defaults to empty so that other callers need not change.

The ids can be trusted at run time because a type's row is never removed, so an id found stays right for the life of the graph. Names that were missing at recording may exist by the time the query runs, since another thread or a later run can add them. So any empty slot among the first n means a fresh look-up, and each node's type is taken from `known` when present and from variable_id otherwise. Paths with more than two nodes, or ones that fail validate, still go to create_path unchanged. Tests should check that a recorded create run twice, or run after another query has added its types, gives the same graph as before. They should also cover single-node paths and a path where only one of its two nodes is named.